The settings file code still calls POSIX functions directly to open, lock, read, compare and rewrite the settings file, so it cannot be built for Windows. The rest of the program is being made to build and run there. What is wanted is settings reading and writing that works on Windows too, while behaving on POSIX exactly as it does today. Links at the file's name are still not followed, anything but a regular file is still refused, busy locks are still retried, and a file replaced while we wait is still noticed.

Today `IniFile` calls the system directly. `OpenSettingsFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and refuses anything that `fstat` does not report as a regular file, setting `errno` to `EINVAL`. `ReadAll` loops over `pread`, and `SameFile` compares device and inode between `fstat` and `lstat`. `RewriteInPlace` uses `pwrite`, `ftruncate` and `fsync`, and `WriteString` takes a non-blocking lock with `flock`. `Exists` uses `std::filesystem::symlink_status`. None of this builds for Windows apart from the `std::filesystem` call. The write loop also leans on `errno` to tell its cases apart: `ENOENT`, `ELOOP`, something else, or `EWOULDBLOCK`.

That reliance on `errno` is the real obstacle. On Windows the same situations surface in other ways, so a port cannot just swap the calls. I am moving all of it behind one small class, `SettingsFileAccess`, built from a path and a flag saying whether to open for writing. `State()` reports the result as an enum rather than through `errno`. `Opened::File` means the file is open. `Opened::Missing` stands for the old `ENOENT`, and `Opened::Failed` stands for any other failure, including the non-regular case. The remaining state covers what used to be `ELOOP`, a link at the name. `TryLockExclusive()` likewise returns `Lock::Taken`, `Lock::Failed`, or a busy result that means try again. `IsStillAt`, `ReadAll`, `RewriteInPlace` and a static `RegularFileExists` take over the other helpers. The POSIX side keeps today's system calls and the Windows side gets its own implementation. How Windows expresses "do not follow a link" and "locked by someone else" still needs working out there.

I considered putting `#ifdef _WIN32` blocks inside `IniFile` itself. I'd rather not, because the retry loop in `WriteString` is subtle, and interleaving two platforms' error handling in it would make it hard to check. Plain `std::fstream` and `std::filesystem` are not enough either: they cannot lock, cannot refuse to follow a link at open, and cannot tell whether the open file is still the one at the name. With the class in place, `IniFile` keeps only the decisions and no platform code. Its includes shrink to the new header, and `WholeFileAt_posix.h` is no longer needed.

The mapping has to stay exact. A missing file must still lead to `IfTargetExists::Keep`, so a file created meanwhile by another program is edited on the next turn. A link at the name must still lead to `Replace`, so our own file replaces the link and the link's target is left alone. Every other open failure must still throw. Only a busy lock sleeps `kPause` and retries, and only up to `kAttempts`. Any other lock failure throws at once. If the locked file is no longer at the path, the loop goes round again, and throws on the last attempt. Reading a non-regular file must still give `std::nullopt`. The open must also not wait, which is why `O_NONBLOCK` matters: a FIFO at the name would otherwise block.

The other callers that show up alongside this are mostly tests. They gain Windows guards that skip checks depending on POSIX permission bits, XDG folders or symbolic links, and use `qputenv` in place of `setenv`. Path conversion moves out of line so that Windows paths come out with backslashes. The build files still need a look, so that the right implementation of the new class is compiled on each platform.

The existing IniFile tests should pass unchanged on POSIX, since that behaviour is meant to be identical. The tests should pin down several things: a link at the file's name is replaced and its target left untouched, and a directory or FIFO at the name is refused without hanging. A held lock should make a write retry and then fail, and a file renamed over the path during a write should be detected. A file in a folder we may not create files in should be rewritten in place. On Windows, whatever of this the toolchain can express should run rather than be skipped.